The debugger console reads hexadecimal addresses and bytes differently from one command to the next. Some commands quietly treat an address above FFFFH as FFFFH. `mem` and `ecris` only say the command is malformed. `var` has its own wording for the limit. A user who types `mem 12345` or `ecris 1000 1FF` should be told plainly that the value is out of range and what the range is, the same way in every command. Each command's parameters should also be described once, by kind, so the console knows what each position expects.

Today every command parses its own words. The memory commands go through a local `Adresse` helper, and their byte arguments go through `LitHexa(…, 0xFF)`; on any failure they return `Malforme()`, so an out-of-range value and a non-number get the same vague answer. Another file has `AdresseEntree`, which clamps anything above FFFF to FFFF, and its callers still need a look. `CmdVar` reads with `UINT64_MAX` and words its own "adresse au-delà de FFFFH" message. Banks are named two ways, `VueFinale` and `VueOuBanque`, and `var` compares "data"/"logiciel" by hand. The cause is simply that there is no single reader.

I'll give the console one family of readers, `LitAdresse`, `LitOctet` and a shared `LitBorne` with a limit and a kind. They return `std::optional` and write the refusal themselves. Beyond the limit, the refusal comes from `TexteHorsLimites`, for example "adresse hors limites (0000H à FFFFH) : 12345". Not a number, it gives the expected parameters. Because the reader has already spoken, callers return `false` instead of calling `Malforme()` again. Checks that are not about range, such as `fin < debut` in `mem`, keep `Malforme()`. I'll also add a `Genres` list and a `Suite` flag to `TCommandeConsole`, and fill them in the table. `ecris` and `pa` take a repeating last kind. `VueNommee` takes a flag for the bank numbers, so `VueOuBanque` goes away and `var` reuses it, rejecting the CPU view.

Tests should pin down several things. FFFF is accepted and 10000 is refused with the address message. 100 as an `ecris` byte gets the byte message. A non-hex word still gets the usage text. `var 10000 octet` now uses the shared message. Every handler of a command with address parameters should be checked for clamping that remains.